The chat entry tests build their own service fixture by hand. ChatEntryTest derives from the plain UIKit test, then registers core models, starts services, checks that they started, registers chat screens, and tears everything down itself. Other chat tests probably repeat the same steps. The wanted outcome is that chat tests share one fixture for this setup, so it cannot drift between suites and each test only holds what it actually checks.

Right now ChatEntryTest subclasses test::UIKitTest. In SetUp it calls registerCoreModels, starts services with test::startServices(root()), asserts that they started, and calls registerChatScreens. TearDown resets the services before the UIKit teardown, and the class keeps its own std::unique_ptr to KestrelServices. None of this is specific to two-tap entry. A mission-page suite already derives from a shared test::CommunityScreensTest and calls services from it, so I want the same pattern for chat: a test::ChatServicesTest in tests/kestrel/chat/chat_services_test.h that does this setup and teardown and exposes a member named services. Then ChatEntryTest keeps only its tap helper.

What I must keep is the order. Services are reset before UIKitTest::TearDown, chat screens are registered after services start, and startup failure is still reported as a failure. The helper's uses of services, runUntil and settle have to resolve against the new base unchanged. Those helpers probably come from UIKitTest, so the new fixture should derive from it. The includes for chat_registration, model_registration, uikit_test_support and tests/support/services move into that header. The existing TwoQuickTapsOnAChannelRowOrARoleRowPushOnePage test passing unchanged shows the new fixture behaves the same as the old setup.